When a write queue's page may have lost a failure count, a log that other clients are reading is only rewritten whole on disk and then trusted. That can leave database pages lost to a failed sync recoverable from nowhere. The log should be fully copied in instead, and writes refused until it is.

Today, when MarksKept is false, copyLogIn tries CopyLogIn with a zero busy timeout. If that meets SQLITE_BUSY or SQLITE_LOCKED, it falls back to MakeLogWhole and calls WriteQueue::LogMadeWhole. That sets m_madeWhole, so MarksKept returns true until the page is found lost again, even though kMarksKeptAt on the page was never written. This is wrong because the lost failure may have been a sync of the database file. Pages a copy wrote into the database and a failed sync dropped then live only in the log. Once they count as copied, the log starts again and overwrites them. Rewriting the log does nothing to restore them.

So I'll drop the fallback completely. That means removing LogMadeWhole, m_madeWhole and its resets in Open and detach, the m_madeWhole term in MarksKept, and MakeLogWhole from the log-file code. The copy then runs under the normal busy timeout, so it waits for the readers. If it still fails, mustCopy leaves the log marked and requireWritable refuses writes. The comments need updating to match.

The test should start a second program that holds a read on the log while the page is lost. It should check that nothing is written until the copy finishes, and that MarksKept becomes true only after LogCopied.